The arm-location service always answers success once the registration finishes, even when the result is poor. It also pairs the depth frame with the latest arm TF, although the arm may have moved since the frame was captured. It will use a depth frame of any age. Operators want three opt-in checks, each off by default. A result whose fitness score or inlier fraction is past a configured limit should be answered as unreliable, with the pose still returned. The TF should optionally be taken at the image's stamp. Frames older than a configured age should be refused.

Today `getTransForm` takes only the target and origin frames and, per its comment, returns the latest transform. `locationServer` asks for it before it takes the depth lock. It then refuses only when no depth frame has been received (status 3). After alignment nothing judges the registration score, so a weak GICP fit looks the same as a good one.

I'll give `getTransForm` a `tf2::TimePoint` stamp, which needs `tf2/time.h` in the header. `tf2::TimePointZero` keeps the old "latest" behaviour. A small `transformStamp()` picks the stamp. When `tf_at_image_stamp` is 0 it returns zero. Otherwise it locks `depthMutex` and uses the depth image's header stamp. If no frame exists yet it returns zero, because the request is refused for lack of a frame right after anyway. `depthFrameTooOld()` is called while the caller already holds `depthMutex`, so it must not lock again. It compares `now()` against the stamp only when `maxDepthAge` is above 0, and reuses status 3. `judgeRegistration(score, response)` will set a new status 6, "registration unreliable", when the fitness score exceeds `reject_fitness_score` or the inlier fraction falls below `reject_inlier_fraction`. It leaves the pose intact. The inlier fraction comes from a new GICP helper at a distance of three voxel leaves. All four parameters default to 0, so existing deployments behave the same.

Tests should cover several cases. Loose limits still return 0. Impossible limits (a fitness of 1e-12, an inlier fraction of 1.1) return 6 with the pose still correct, and the frame is still consumed. With `tf_at_image_stamp` set, a 5 cm arm move made after capture drops out; without it, the move shows up in the answer. A stale frame is refused.